Reading INI files drops blanks at the end of a value, so a value such as kf.ini's "网络版 " comes back as "网络版" and no longer matches exactly. Values should keep their trailing blanks while still losing leading blanks and line endings. The UTF-8 validity check on file contents should also report invalid bytes reliably.

Today isKeyLine works on the trimmed line t: it finds the '=' there and takes t.mid(eq + 1).trimmed() as the value, so blanks on both sides disappear. Because values are compared exactly, a key whose value really ends in a space can never match. Only the value changes. The key stays t.left(eq).trimmed(). For the value I go back to the raw line, take everything after its first '=', drop leading whitespace, and chop only trailing '\r' and '\n' so that CRLF files still read the same. Quote stripping stays as it is. One edge case to check is a quoted value followed by blanks: the blanks now keep the quotes from being stripped. A test should pin that "网络版 " comes back unchanged and that a CRLF line gives no trailing '\r'.

isValidUtf8 currently relies on QStringDecoder with the Stateless flag and hasError(). I am probably not fully sure that this flags every bad or truncated sequence. A plain round trip is simpler to reason about: QString::fromUtf8 replaces invalid sequences, so only valid UTF-8 comes back byte-identical through toUtf8. A test should cover a truncated multibyte tail and a stray continuation byte.